The font size option in the settings window has its three steps spelled out separately in several places. The stored preference names ("Normal", "UpOne", "DownOne") and the labels the box shows ("Normal", "Up One", "Down One") are repeated in the box setup, in opening the window, in the font-size open handler and in the change handler. If these copies drift apart, the box can show one step while the preferences save another. I want one shared definition of the steps and their order, used everywhere, with no change to what users see or what gets stored.

Right now Window2 handles font sizes in four places. The constructor fills FontSize with the three shown labels. FontSize_Open uses an if/else chain with sameText to map prefModule.MyFontSize to an index. Event_Open keeps its own static "stored" and "shown" lists and loops over them to set the edit text and Module1.TextScale. FontSize_Change keeps another static "stored" list to write the chosen item back. All four depend on the same order (Normal, then UpOne, then DownOne), but nothing ties them together, so reordering or adding a step in one place would quietly break the others.

I'll put the two lists at file scope, next to the other helpers such as colorComponent. I'll also add a small lookup that returns the item index for a stored value, or -1 when nothing matches. The constructor fills the box from the shown list. FontSize_Open and Event_Open both call the lookup. FontSize_Change indexes the stored list. One thing I considered was pairing each stored name with its label in a single table of structs. But addItems takes a QStringList directly, and two parallel lists with a comment about their shared order are simpler here. Another option was to keep the chain in FontSize_Open and only share the lists, but then the matching logic would still exist twice.

Edge cases: an unknown or empty MyFontSize must still leave the box untouched, as both the old chain and the old loop did. Returning -1 and checking item >= 0 preserves that. The old loop in Event_Open kept going after a match, and the new lookup stops at the first one. With distinct entries the only difference is in theory: a value matching two entries would have let the last match win before, and now the first one wins. The three names differ, so this shouldn't matter. The match is still case-insensitive through sameText, exactly as before. FontSize_Change keeps its bounds check against the stored list's size, so an index of -1 from an edited-but-unmatched box still writes nothing.

These are namespace-scope const QStringLists built from QStringLiteral, so they're initialised at static-init time. That should be fine as long as no other static initialiser in the file uses them. I should check that nothing runs Window2 code during static initialisation. Nothing outside this file seems to need the lists, so they stay local.

A test should pin down four things. First, each stored value ("Normal", "UpOne", "DownOne", in any case) selects the matching index and label on open and sets TextScale to the shown text. Second, an unknown value leaves the box and TextScale unchanged. Third, choosing each item writes back the exact stored spelling. Fourth, the box items appear in the same order as the stored values, so reading a setting back gives the same item.